The record editor has a blank tab control and a disabled "Insert my Default Values" button. The editor needs to pick a column group from the tab pages, show only that group's columns in the card, and fill in the user's defaults.

Today the EditorView interface that RecordEditor talks to offers item count, re-read, repaint, help context, grid focus, tab selection and closing. The logic has no way to commit a pending cell edit without also re-reading the card. It also cannot show or hide a card column, and it has no way to read or set the group buttons. Without these the group selection and the default insertion cannot be written in RecordEditor. So I add commitGridEdit, setColumnVisible for columns 1 to 176, and groupButton/setGroupButton indexed 0..42.

One question is who enforces that only one button per page is on. I put that rule in the view, since Qt radio buttons on a shared parent already behave that way. I also state that setting a button raises no click, so the logic can set buttons without feeding back into itself. Switching a button off leaves its neighbours alone. frmData then builds the QRadioButtons per page. It implements the new calls, and RecordEditor takes a PickerForms for the folder dialogs. The test fake must copy the per-page exclusivity, splitting the pages at RequiredGroup. Tests should check that only the chosen group's columns are visible. They should also check that the other buttons on the same page go off while the other page's buttons keep their state.